The tabbed browser controller is tied directly to the concrete browser window class. It includes that window's header, stores and returns pointers to it, and calls its factory functions itself to make new tabs. Because of this, the tab strip can only ever hold that one window type, and it cannot be built or exercised without the whole window implementation. The tabs should work against a narrow tab interface, and the window should be created through the app's routing layer. Behaviour for users must stay as it is today.

Today BrowserTabsController keeps a QList of QPointer<KVWKViewController> and returns that type from tab(). It calls KVWKViewController::initWithWebsite and initWithPage directly, and for a page opened in a new tab it reaches into windowState().selectedWebsite. What the tabs actually use is small: webView(), setting the selected website, stopMediaOfHiddenTab(), showsHomePage(), and the widget behaviour of hiding and showing. So I am introducing a BrowserTab base class, derived from Screen, and making KVWKViewController inherit it in place of Screen. Its constructor passes the parent on to BrowserTab. Those members become overrides. setSelectedWebsite is a new override that writes into m_state.selectedWebsite, so callers no longer need to touch the window's state struct.

The controller could simply keep calling the static factories through the base type. That would still tie it to the concrete header, though. Routes already holds openTabs and similar factories, so I am adding tabWindow and tabWindowForPage there, and StandardRoutes fills them with the KVWKViewController factories. A route may be unset, so both factories can give back null. insertTab then has to return early on null, and openInNewTab has to stop before it uses the window. I keep tabWindow's "empty address means the site's default" split inside the route.

Other code that holds a KVWKViewController* from tab(), such as the screenshot tour, switches to BrowserTab*. A test should check that adding a tab with no tabWindow route is a no-op and does not crash. It should also check that a standard tab still loads, and that a page opened in a new tab gets its selected website set through the interface.